In the tag sync setup dialog, the confirmation check box ("...whether it is synchronized") is two lines tall, but its text stays on a single line. It runs past the box's width and gets clipped, so users cannot read the whole prompt. The text should break onto the second line at a word boundary so the full sentence is visible within the box.

The dialog places m_pConfirm through du.Place with a rectangle 289 by 20 dialog units, which is meant to be two lines tall. A QCheckBox does not word-wrap, though, so the long label is drawn on one line and cut off at the right edge. QCheckBox has no wrap property the way QLabel does. Replacing it with a check box plus a separate label would change the control and its IDC_CONFIRM handling. Inserting a newline into the text is the smallest fix, and the check box renders multi-line text fine.

I'll add a helper that runs after placement, since it needs the placed width. The room for text is the width minus the indicator's iconSize and a margin of two average character widths, which is an approximation. If the room is zero or less, or the text already fits, the helper leaves the text alone. Otherwise it scans blanks from the end and breaks at the last one whose prefix fits. If no blank fits, the text stays unchanged. A test should check that the confirm text gains exactly one newline at a space and that short text is left untouched.